Processing a spectrum in the main window leaves no record of what was done to it. An expanded, smoothed or differentiated curve looks like raw data once it is saved or archived. Each of these steps should be recorded with the spectrum, so anyone reading the file or archive later can see how it was processed.

The handlers OnAbsorptionExpand, OnSmooth and OnDerivative take an undo snapshot, change the curve, commit it and redraw. They record nothing about the operation itself. The curve object is getting a History list under its mutex. That list is cleared when a new spectrum is configured or when the curve is cleared, copied into the document snapshot, and written to the file tail and the archive. So the only missing piece here is for each handler to append its step. I go through curve->AddHistory, which takes the lock, and do not push onto the vector directly. I record the step only after the operation has succeeded. In expand that means after the refusal return, so a refused expand leaves no entry. I record it before CommitUndo, so the snapshot order stays the same.

The step texts are short and can be parsed: "expand <value>", "smooth" and "derive <times>". I still need to check whether undo should restore History along with the values, since this code does not handle that. A test should check three things. Each operation adds exactly one entry. A refused expand adds none. The entries survive a save and reload.